Pictures can be loaded into bitmap slots, but the screen-context DIB conversion sits private in one handler file. New bitmap read and write functions are coming, and they need the same conversion. That logic should live in one place so every path produces bitmaps the same way.

Today bitmap_from_bytes, in the picture handlers, parses bytes with read_dib and returns 0 when there is no BmpRead. Otherwise it grabs the main window's DC through WindowManager, runs convert_dib against it, and releases the DC. The handler declarations are gaining fn_read_bitmap and fn_write_bitmap. At least the read side will probably need to turn a Dib into a slot bitmap too, and copying the GetDC/ReleaseDC pairing into each caller invites a leaked DC. So I'll move that sequence into the bitmap table as screen_bitmap(rt, dib), next to store_bitmap.

The bitmap table header will include bmp_reader.h for Dib. The table source takes over the dib_conversion include, and the handler file drops it. bitmap_from_bytes shrinks to a ternary that keeps returning an empty HBITMAP on parse failure. convert_dib's own 0 result passes through unchanged, and the DC is released before returning either way. A test should check that valid bytes still yield a bitmap, invalid ones yield 0, and that ReleaseDC is called whenever GetDC is.